After MIRINI opens a plot, nothing tells the output file which colour the drawing starts in. GKSM metafiles, Java applets and HPGL files therefore begin drawing in whatever the reader or plotter defaults to, and this can differ from the foreground colour the library thinks is current. The initial foreground should be written to the file before the first drawing, in the same way as any later colour change. Then a plot looks the same whatever program displays it, even if the user never selects a colour.

Right now, initialisation sets up the colour state but never sends the current colour to the device. The first record a driver receives is therefore geometry. In the GKSM test, the first data line starts straight with coordinates and markers. The Java applet's paint method starts with drawLine. The HPGL sheet starts with SP3 from the test's own colour call, with only the header's SP1 chosen before it. Only an explicit QQSCLR, SETCLR, SETRGB or COLOR produces a colour record. QQSCLR is where the device hears about a colour, and the colour setters go through setColour, which finishes the pending line with QQSTRK and then calls QQSCLR.

I want the foreground to reach the device from within initialisation, through the same path a user's colour call takes. I don't want to hand-write a colour record inside each driver's header code. Going through the shared path keeps one encoding for each format: GKSM's two 99 records followed by the colour code, Java's setColor, HPGL's SPn. Colour index 255 is the foreground, so the GKSM stream should now begin with 99, 99 and then 86, in the same scheme as the existing comment that gives index 0 as twice 99 then 87. Java should get setColor with (0,0,0) before the first drawLine. HPGL should get SP1; before the drawing output. This holds for the sheet test and also for the turned portrait page in the printer test.

There are side effects. The GKSM record is fixed-width and the colour record now comes first, so every later value shifts along the 80-column lines. The old comment saying 70 characters are pending at QQSCLR(1) will no longer be true and should go. The last line should be built with blankFilled instead of a hand-padded literal. The error-file test is also affected. MIRINI now probably calls a level-checked routine during initialisation, likely one of the setters that RESALL uses. The routine named in warning 36 then becomes whichever routine last checked its level, not MIRINI itself. I'll loosen that test so it only checks the " <<<< Warning  36: File error in " prefix, rather than pinning down a name that depends on the order of internal calls.

The tests should check three things: the exact GKSM lines with the leading foreground record, the setColor line in the Java paint method, and SP1; at the start of the HPGL data for both the sheet and the portrait-page cases. The vector count in the GKSM test should stay at 3, because a colour record is not a vector.